The processing-instruction editor accepts "xml" as an ordinary target. Typed on an element, it adds an "xml" instruction inside that element. Typed on the document's top row with no declaration present, it appends one after everything else. Variants such as "Xml" or "XML" are also accepted. Both results are badly formed XML, because that target, in any case, is reserved for the XML declaration, which must come first. The editor should refuse these variants with a "Target Error". It should treat "xml" on the document node as editing the one declaration. Names that only begin with "xml", such as "xml-stylesheet", must still work.

Today UpdateBitBtnClick checks that the typed target is a valid name and the value is storable. It then updates the first instruction with that target on the edited node or, if there is none, pushes a PlaceSubtree that puts a new instruction at EditedNode()->childCount(), which is the end. Nothing singles out "xml". So an element can hold one, a second declaration can land after the root, and "XML" typed on the top row is treated as an unrelated target.

I'll separate the two cases by the edited node. The target is the declaration only when it equals "xml" exactly and EditedNode() has no parent node, meaning the document node. Any other three-letter target matching "xml" ignoring case is refused under the "Target Error" caption. The message should say where the declaration is edited. I compare length and case-insensitively rather than with a prefix check, so "xml-stylesheet" still passes.

The declaration path needs its own update. If a declaration already exists, it is changed in place wherever it sits, even after stray document text as in "x<?xml v?>". If none exists, it is placed at position 0, ahead of a leading comment, rather than at the end. So I'm pulling the instruction-building code into a helper that takes the insertion index. The plain add path calls it with childCount(), and the declaration calls it with 0. The new value can change the declared encoding, and the document's handling of encodings is also being reworked. So the declaration update should consult the declared-encoding check and refuse bad values under "Value Error".

The tests are data-driven. Each row gives the source XML, whether the editor is opened on the document node or the root, the typed target, and the expected start of the saved bytes, where an empty value means refused. Refused rows must show the "Target Error" caption and leave the document unchanged. Accepted rows must show no caption, mark the document changed, and save output that begins with the expected text. The rows cover "xml" and "Xml" in an element, "XML" at the top, "xml-stylesheet" in an element, a declaration inserted before a comment, and an existing declaration after text being updated in place.